Every camera picture fetch currently builds a fresh connection. A camera polled every second pays a new TCP (and possibly TLS) setup each time, even when it would keep the connection open. For large fleets this wastes CPU and network round trips. The getter should reuse an open connection to the same address on the next fetch, while keeping every existing timeout, size limit and redirect rule.

Today CurlHttpGetter creates one easy handle per fetch and discards it at the end, so libcurl closes the connection even when the server kept it alive. The fix is to keep each finished fetch's handle for the next fetch of the same address. That needs private state, so I am adding an opaque Handles struct behind a unique_ptr, a destructor that cleans up the handles, and deleted copy operations so two getters never share handles. Get may run on several threads at once, so the pool of handles needs a lock. A handle must be taken out of the pool for the length of a transfer, not shared. I prefer reusing per-address handles over a curl share object for connections, because an easy handle keeps its own connection cache and needs no extra locking callbacks. Each reused handle must be reset to the no-cache headers, the timeouts, the redirect rules and the size cap on every fetch.

The test needs a peer that accepts only one connection. It answers "first", reads the next request head on the same stream, and answers "second". If a new connection were opened, nothing would answer it, and a short stall_timeout_s of 2 makes that fail fast. The benchmark helper also gains an optional test interval, probably so that fetch cost can be measured with less detection work mixed in.